The crash-replay harness models only plain writes, syncs, deletes and renames of the tracked files. It has no notion of atomically replacing a tracked file with an already-synced file, or of syncing the folder that holds the files. As the storage layer moves toward write-to-temp-then-replace, the power-cut replay should reflect what such a replace can really leave behind. Until the folder is synced, the name may point at either the old file or the new one, but each is whole. After a folder sync, only the new one should survive. The killed-process replay should not be confused by these events.

Today ReplayPowerCut tracks two images per file: `current`, and `durable` as of the last kSync. It also keeps a set of dirty offsets and builds each crash candidate by tossing whether names survived and which dirty ranges reached disk. ApplyOp knows writes, deletes and similar operations, but its default case ignores anything else. ReplayKilledProcess skips marks and kSync and falls through to the per-file path for everything else. A folder sync reaching it there would be treated as an op on a file it does not really name.

A replace fits neither model. It is not a write with dirty bytes. The recorder captures the data already synced under the temporary name, so the new content is durable as a whole. The name itself is not durable until the folder is synced. So at a power cut the file is either the entire previous durable image or the entire new one, never a blend. That is why I keep a per-file optional holding the image the name might still point to. When building a candidate I toss a coin: if it comes up, the output is exactly that old image and the usual existence and dirty-range logic is skipped. Otherwise the normal path runs against `durable`. For that path to produce the whole new file, the replace must set `durable` to `current` and clear `dirty`.

There are some edge cases. Several replaces before one folder sync should keep the oldest pending image, since that is what the name held at the last durable point, so I only fill the optional when it is empty. The value I remember is the old `durable`, not the old `current`, because unsynced writes to the replaced file are lost either way. A folder sync resets every pending image, and like kSync it calls cut_here first so the state just before it is also tried. ApplyOp needs a kReplace case that marks the file existing and copies the recorded bytes. The killed-process replay should skip kFolderSync.

Tests should pin down these cases. A crash between a replace and the folder sync must yield only the whole old image or the whole new one. After the folder sync, only the new one. A write, sync and replace sequence must never expose a mix of bytes.